Reading a large ban file is heavy on memory and allocation because every working row owns its own copies of the stamp, GUID, name, address and reason. The rows should instead view text held once for the whole batch. Storing bans must still give each ban its reason in double quotes, or empty when blank, and must still take only the first row of each GUID.

Today storeRows takes the sorted vector of WorkRow and rewrites each ban's reason in place. A blank reason is cleared, and any other reason gets a double quote inserted at the front and one pushed on the end. That only works while reason is a std::string the row owns. Once the row's fields become string_views into the batch's shared text store, there is nothing in the row to edit. So I quote into one reused local string, keep that in the batch's texts, and point the reason at the kept copy. A blank reason becomes an empty view. That means storeRows needs the whole WorkingRows and not just its rows, so every caller in the merge and append passes work or more. banRows also has to drop its pointer to the previous string. I hold the previous GUID as an optional string_view, which keeps the "no previous row" case for the first row.

The old comment claiming the views stay valid because the rows hold their final text is no longer true as written. The views now stay valid only as long as work.texts is not cleared. collectFileLines fills into.texts without the bounded clearing, so I think that holds, but the lifetime across mergeOnce and appendOnce still needs a look. A test should check three things: a quoted reason for a non-blank reason, an empty reason for a whitespace-only one, and that only the first of several rows with the same GUID in different letter case becomes a ban.